When I press several list buttons in quick succession, each request starts its own worker at once, working on a copy of the list taken when it was pressed. Overlapping requests can read stale numbers and overwrite each other's results. Closing the window waits for every running worker, so a long import or export can hang the close. Requests should run one after another, in the order pressed, each on the list left by the one before. Closing should not wait on long work.

Today `startOnList` locks `m_lists.mutex` and has `startWorker` copy `m_lists.source` or `m_lists.destination` into a new `NumProcessThread` and start it at once. It tracks the workers in `m_running` and the newest in `m_worker`. File-backed requests go through `readText`, which decodes the file on a `QtConcurrent` thread and counts `m_pendingReads`. Nothing orders these. Two requests on the same list both start from the same snapshot, and the worker writes into `m_lists` when it ends, so the later write-back probably discards the earlier result. `~Tessary` calls `wait()` on every live worker, which blocks the close for as long as the slowest one runs. Callers also reach into the list fields and the recursive mutex directly.

Rather than adding more bookkeeping to the window, I want one owner that holds pending requests and runs them in order. It should take each list's contents only when that request actually starts. The window would submit a request plus a `Which` and forward the owner's `reflash` and `setProcess` signals. `lastWorker` would report the running worker, and the destructor would call a shutdown that abandons long work rather than waiting for it. The window should use the list type's own `Which`, so the lists should offer `snapshot` and `replace` by side. The tests then switch from the locked field access to those calls. The file reading probably moves behind the queue, since `readText` and its counter go away. Tests should check that requests submitted back to back all land, in order, on the updated lists. They should also check that `hasPendingWork` stays true while work waits behind a running request, and that closing during a long request returns promptly.